The shell resources record keeps a handle to the main window's menu bar, but nothing reads it after startup except to fetch the Puzzle submenu. This unused state has to be cleared on teardown and makes the record look bigger than it is. I want it gone.

At present, CreateMainWindow stores GetMenu(window) in ShellResources.menuBar. Its only use right there is as the parent for GetSubMenu with PuzzleMenuPosition, which fills puzzleMenu. DestroyMainWindow then nulls menuBar next to the other handles. The field is a cached copy of something Windows already tracks for the window, and I don't know of any reader beyond that single lookup. Before I delete the member from ShellResourcesRecord, I still need to search the project and confirm there are no other readers. If I find one, it can call GetMenu on mainWindow when it needs the menu.

I'm keeping puzzleMenu as it is, because it really is referenced later and the handle to find it is harmless. The plan is to call GetMenu inline as the GetSubMenu argument and remove the nulling in DestroyMainWindow. The menu bar is owned by the window, not by us, so the record never freed it, and dropping the field leaves no handle behind. I have no behaviour to pin down in a test. A build that still compiles, with the Puzzle menu still updating, is the check.